Today the AVI RLE export maps every frame onto a fixed 216-colour cube, with optional ordered dithering. Flat pictures such as Quorvel's landscapes therefore come out with shifted colours, and dithered flats break their runs and bloat the file. The export should keep a movie's own few colours exactly, keep flat areas flat, and never store a frame larger than its uncompressed form. The help page should describe this.

The RLE8 path now quantizes each frame to a 6-level cube, 36 r + 6 g + b, with entries 216..255 left black. Dithering adds a 4 x 4 Bayer offset before rounding. A picture of a few flat colours off the cube's levels is thus never reproduced exactly, and with dithering its rows stop being runs. A finer fixed palette would not help, because any fixed set misses the colours that the picture actually uses. So the palette has to come from the movie itself. Players read the palette from the header, so I build it once, from the first frame. If that frame has at most 229 colours, they become entries exactly. Otherwise median cut chooses 229 colours to stand for them. The remaining entries hold an even cube for colours that later frames bring. Dithering is dropped for this codec.

When RLE data would be bigger than the raw 8-bit rows, I store the raw rows instead. Decoders tell the two forms apart by size. The writer has to keep the palette object for the whole movie. The frame-number test then has to accept exact equality on frame 0 but small per-channel differences later. The help text for AVI RLE changes to match all of this.